Replacing the alpha channel of a row of 32-bit pixels with values taken from a separate 8-bit alpha row should run with the same vector widths as the other row helpers (128-, 256- and 512-bit paths). Each output pixel must keep its colour's low 24 bits and take the alpha byte in the top 8 bits. Results must match the per-pixel result for every row length. Mask-driven compositing calls this helper once per row, so it is worth vectorising.

The vector structs already widen a packed pixel into lanes, and they share shift, mask and store helpers. A generic ReplaceAlphaRowVector over V needs one more operation: read exactly V::kPixels alpha bytes and zero-extend each into its own 32-bit lane, in pixel order. Then a left shift by 24, an AND of the colour with 0x00FFFFFF and an OR build the pixels. I would rather not load a full vector of alpha and shuffle it, because that reads well past kPixels bytes and can run off the end of the alpha row. Each width instead gets a LoadBytesAsLanes sized to its lane count. For TVector128 that is four bytes copied with memcpy into a uint32_t, which avoids an unaligned, type-punned read, and then passed through the existing WidenPixel, which I take to zero-extend bytes to lanes. For TVector256 it is an 8-byte _mm_loadl_epi64 with _mm256_cvtepu8_epi32. For TVector512 it is a 16-byte load with _mm512_cvtepu8_epi32. The memcpy probably needs <cstring> reachable from this header, and I still need to check that.

The loop does two vectors per step, then single vectors, then a scalar tail. So LoadBytesAsLanes is only called when a whole vector's bytes lie inside the row. Tests should cover counts below n, exact multiples of n and 2n, and odd remainders. They should use alpha 0 and 255 and colours with a nonzero top byte, so that masking is checked. They should also confirm that lane order matches pixel order at every width.